The launch button compares the library in use with the selected one while ignoring letter case. As a result, a different folder whose name differs only in case, such as /LIBS/trip versus /libs/Trip, counts as the same library and gets launched and refreshed as if it were the same. Paths should compare exactly, so that such a folder counts as another library.

Today the launch command treats the running application's library and the target as the same when their paths match case-insensitively. The existing test even states this: it sets inUse to "/LIBS/trip" for the "Trip" library and expects the front, launch and refresh calls. On a case-sensitive volume that is wrong, because "/LIBS/trip" can be a different folder. The other-library path then has to apply, and that path follows OnSelect.

I'll make the comparison exact rather than try to detect volume case sensitivity. Exact comparison matches what the domain files record. The test then needs two parts. With inUse set to exactly "/libs/Trip", the same-library sequence still runs. With "/LIBS/trip" and OnSelect set to 0, only "stop timer" happens. The fixture probably resets OnSelect, but this still needs a look. Any other place in the launch logic that does a case-insensitive path comparison should probably get the same change.